The updater sources include each other by bare file name, as in "download_progress.h", and shared helpers come from scattered places. Now that the code sits in an update area next to a base library, includes should name the directory, for example "update/download_progress.h". That way the tests and the sources build against the same layout, and a new reader can tell at a glance where each header lives.

The download progress test includes its header by bare name. That only resolves while the header's own directory is on the include path. The matching source now includes "update/download_progress.h", and the HTTP fetcher is moving its includes to "base/..." and "update/..." paths as well. The test should follow, so it includes the header through the same path as the code it checks. The fetcher is also losing some local plumbing: the snprintf copy of the user agent, and the PathFileExists-then-DeleteFile pair, which gives way to a base helper. None of that touches this test's logic.

While I am in the file, the trailing comments in the table-driven case list carry one extra space of padding. That looks like a formatter realignment, so I tighten them by one column. The cases themselves stay exactly as they are: the body sizes, the read counts and the expected values 2, 8, 10, per-read steps and 100 all keep pinning the rule that a value equal to the last posted one is not posted again. The build configuration probably needs a look to confirm that the root include directory is on the test target's path.